Each of our fixed-size byte records (the chat window record, the screen rectangle, the placement record, the transfer window record, the video settings record) writes out its own byte offsets and length checks twice: once for serialising and once for parsing. The two lists can drift apart without anyone noticing, and every new record copies the pattern again. I want every record's on-disk layout stated once. Saving and loading should both follow that single statement, the byte format should stay exactly as it is now, and a mismatched size should fail at build time.

Today ChatWindowRecord::toBytes fills a kByteSize array by calling putI32 at offsets 0, 4, 8, 12 and 16 for left, top, right, bottom and reserved, then calls putText at offset 20 for capturePath with kPathBytes. fromBytes rejects a null pointer or any length other than kByteSize, then reads the same offsets back with getI32 and getText. The offsets are hand-written in both directions. The sibling records repeat this pattern. TransferWindowRecord even keeps a private ordered() helper plus a kFieldCount constant just to keep the two directions lined up.

I plan to describe each record once, as a constexpr byte_record::Layout that holds the total size and an ordered list of field descriptors: number<&Member>() for 32-bit values and text<&Member, N>() for the path. Generic toBytes and fromBytes in byte_record will walk that list. Hand-written loops that share an index array would cut the duplication but still leave the offsets implicit. A declarative layout lets the offsets follow from field order, and a static_assert can check both that Layout::size equals kByteSize and that fieldsEnd() lands exactly on kByteSize. If someone adds a field to the layout without updating kByteSize, the build fails. The layout is declared in the struct and defined inline constexpr after the closing brace, because member pointers need the complete type.

The chat record's fromBytes should still return nullopt for a null pointer or a wrong length. The generic helper needs to keep that exact-length rule here, while VideoSettingsRecord accepts longer input, so that rule probably has to be configurable per layout. I also need to check how the helper handles the array members in TransferWindowRecord. Tests should pin down byte-identical output against the old offsets, including text truncation at kPathBytes, a round trip, and rejection of null input and of lengths one byte short or one byte long.